Circular genomes such as plasmids and bacterial chromosomes cannot be shown as a circular map today. The explorer data only gives linear windows, which stop before the end of the record. A circular view needs windows that wrap across the origin. Without them, the GC and skew values near the join are missing or wrong.

Today ExplorerData::windows clamps from and to to the record and counts windows with WindowCountFor. It then gathers the running sums before each window's first base and after its last. No window may extend past length_, so the last windows of a record are dropped. For a circle I want one window per start, at 1, 1 + step, and so on up to the length, giving (length_ - 1) / step + 1 windows. A window that ends past length_ should take the whole record's sums plus the prefix sums of the bases it runs on to. I will split the body into a private computed() that takes the window count. windows() will clamp and count as before, and circle() will pass the wrapped count.

Inside computed, a wrapped end goes into the position list as end - length_. sumAt then adds sums.back() to it, since at.back() is the record's length. Building a second code path, or extending the base string, would mean reading bases again, which this avoids. Edge cases: a window longer than the record, or a window or step below 1, falls back to the linear windows. A test should compare circle() against CalcWindows run over the record followed by its first w - 1 bases. It should cover a step below, equal to and above the window, a step that divides the length, and a window of 3001.